Reading a project from the device does not give a clean result today. The incoming image is only cleared at its start before a read, so when the device answers with less than a whole image, the rest comes from whatever the last read left there. Fields the image does not carry, such as phone names, also keep the values of the project that was open before. The same read should always give the same project, whatever was open or read earlier. That way a device's settings never silently mix with another site's.

PrepareRead currently zeroes only the start of the incoming image. The existing test checks that byte 399 is zero and byte 400 still holds the old 0x55 fill. AcceptReadData then loads the device's answer into that buffer and unpacks it. A short answer therefore leaves the tail of a previous read in place, and that tail is unpacked into real fields. On top of that, UnpackImage writes only the fields the image carries. Phone names and other such fields keep their values from the open project. So there are two sources of leakage: stale bytes in the image and stale fields in the project.

I want to fix both at the root rather than patch each caller. PrepareRead should clear the whole TDeviceImage. UnpackImage should start from a default TProjectInfo before it fills anything in, so that no path through it can carry over fields. This also changes ReadProjectFile, the old-format reader and ResetProject, because they rely on the same behaviour. Their tests now have to expect zeros and default names such as "NAME1" instead of leftovers, and ResetProject no longer keeps the two GSM switches on. Print data is a separate structure. I am not asserting anything about it in the new read test.

For the transfer tests, I tighten the read test so that after PrepareRead the image equals an empty TDeviceImage. I also add a randomized property test with a fixed seed. For each pair, a read into fresh state must produce the same project and the same incoming image as a read made after a different earlier read and a hand-edited phone name. Every seventh pair gets a truncated answer of random length, which may even be empty. That covers the short-answer case that motivated this.